The sheet-cutting tests treat a missing sorted file as a separate case from the refusals for unusable geometry, although both are ways a run must end without reaching the cutter. The missing-file test also runs in a directory where the file was never written, so it does not show that the file's absence alone causes the refusal. The missing-file case should be checked alongside the other refusals, starting from otherwise sound settings with the file present and then removed. The expected outcome stays the same.

At present `MissingSortedFileEndsTheRunWithoutCutting` calls `CentredSheet()` in a fixture that never writes `sortx.prn`. It expects the run to be abandoned and not streamed, the single message "Graphic source not available", one finished event, only the move to the second mark in `Texts()`, a zero sheet count and `runPhase` back at -1. `UnusableGeometryNeverReachesTheCutter` does write `sortx.prn` and then works through each geometry refusal. So the missing-file check never runs with a real file present and sound settings, and a regression that refuses for some other reason could still pass it.

I plan to fold the missing-file case into the end of the geometry test and rename the test to cover both. After the last geometry refusal I delete the file with `std::filesystem::remove(dir.File("sortx.prn"))`, which needs `<filesystem>`. I also restore `ctx` from `sound` and clear `events`, because the earlier refusals change the context and leave events behind. Then the only difference from a run that would cut is the missing file. I keep the abandoned flag, the message, the finished count, the one text, the zero sheet count and the `runPhase` of -1. I leave out the explicit `streamed` check, so the check only asserts `abandoned` the way the other refusals do.

One point to confirm is whether `Texts()` counts only output since the last reset or everything since the fixture started. The geometry part expects it to be empty just before, so a count of one afterwards should mean only the move to the second mark. Removing the file must also not disturb anything else the fixture keeps in `dir`.